When assembling reports an error, the editor marks the faulty line. If I then edit the text above it, for example by deleting a line or inserting new ones, the mark stays on the old line number and ends up on unrelated text. Switching to another block and back can also leave it in the wrong place. The mark should stay on the line that caused the error wherever that text moves, so the error shown still matches the code it refers to.

Today the marked line is probably kept as a plain line number, which MarkedLine() reports 1-based. Nothing updates that number when the document changes, so deleting a line above the fault or pressing Return leaves the number pointing at whatever text now sits at that position. The block switch is a second path: when another block is shown, MarkedLine() should read 0, and when the original block comes back the mark has to be restored from saved state. If that state is the stale number, the mark lands wrong again. I want the mark tied to the text block itself, for example with a QTextCursor, block user data, or a block format that Qt carries through edits, so that shifts happen on their own. I also need to check how the per-block text is saved and restored on tab switches, so the mark's position is recorded where the text ended up and not where it started.

The test builds four lines with "jmp nowhere" third and runs CompAndPreproc1, expecting the mark on line 3. It deletes the first line with shift-down and Delete and expects line 2 with the same text, then presses Return twice and expects line 4. After that it clicks BP and expects 0, then clicks back on tab 0 and expects 4. Checking the block text, not only the number, is what proves the mark moved with its text.